Several test sources no longer match the project's formatter configuration. Include blocks are out of order, long initializer lists are packed by hand, and stream chains and call arguments wrap at hand-picked points. Running the formatter over these files produces large unrelated churn, so a format check cannot be enforced and real edits get buried in whitespace noise. The test files, starting with the matcher-paths test for byte patterns, should be brought to exactly what the formatter emits, without changing what any test checks.

This file tests that the byte-pattern path and the decoding path of `RegexMatcher` give identical transcripts. It was laid out by hand. `catalogue/page_patterns.h` sits after the `text/regex/...` headers instead of in sorted position. `kBytePatterns`, `kFlaws` and `kFragments` pack many strings onto each line. The failure message in `expectSameResults` and the pattern list in `PatternsOfTheRewrittenSubsetAreRewritten` wrap at points the formatter would not pick. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites the file.

I will not hand-tune the file toward some "nicer" layout. I will run the configured formatter and accept its output. The same treatment goes to the sibling test files: the text-comparison tests, the node-reference matcher test and the UTF-8-to-local tests. Their output shows the same habits. Local `Case` structs get expanded one member per line, includes get sorted (`unistd.h` moves ahead of the C++ headers), and column-aligned string tables get realigned. Doing all of them together means the formatter becomes a no-op across the tests.

The risky parts are the adjacent string literals, which the formatter splits across lines. `"\xD6" "0"` and `"\xB0" "<"` in `kFlaws` are separate literals on purpose. Written as one literal, a hex escape would swallow a following hex digit, so `"\xD6" "0"` cannot simply be merged. `"(.?)(.?""?)x"` in `kBytePatterns` is also split deliberately, probably to keep `??)` from being read as a trigraph. After formatting these become two-line entries. That looks like two elements but is still one concatenated literal, since no comma is added. I must leave them alone and not "tidy" them into single literals, or the patterns and flaw bytes change. The same applies to `byteAt("\xFF" "A", ...)` and the UTF-8 cases in the other files.

Reordering includes is only safe if each header stands on its own. Moving `catalogue/page_patterns.h` to the top means it is now the first thing compiled in the translation unit. If it silently relied on `text/charset.h` or `<string>` being included first, the build will tell me. That needs a compile check, not an assumption. Moving `<unistd.h>` ahead of `<cstdio>` in the node-reference test should likewise be harmless, but it is worth the same build.

The reflowed lines have to keep every element in the same order. Order matters in places. The comments in `kBytePatterns` mark groups, `kOptionSets` and the pattern list feed combinations, and the random generators pick from `kFragments` and `kFlaws` by index through `pick`. If the order shifted, seeded runs would draw different subjects, and a later failure would not reproduce against older logs. The formatter does not reorder initializer elements, but I will confirm the element counts of each table are unchanged.

Since no test logic changes, I add no new test. What pins the work down is the existing suite passing unchanged on both match paths, plus the formatter reporting nothing to change when run again on these files. Ideally a format check in the build then keeps them that way.